The per-frame CSV from the summary tool's --frames option is supposed to hold one row per frame exactly as the report printed it. It also carries a computed psnr_avg column that the report never printed. That column should leave the CSV. The JSON output keeps psnr_avg, so anyone who needs the pooled value, including the check against ffmpeg's psnr filter, still has it.

At present append_csv_row ends every row with a psnr_avg field, written as "inf" for identical frames, and the CSV header names it last. The ffmpeg comparison test depends on that. It reads the CSV, checks that the last header field is psnr_avg, then takes each row's text after the final comma and compares it with the stats.log psnr_avg to within 0.005 plus a little slack. Once the column and its header entry are gone, that parsing has nothing to read. I will move the test to --format json and read row["psnr_avg"] from the "frames" array. The JSON object is keyed, so the header check goes away.

Iteration now follows the JSON rows, and I assert that stats.log has a matching line for each row. Before, the loop simply stopped at whichever source ran out first, and only the count of 12 caught a mismatch. The JSON output writes null for psnr_avg on an identical frame, and get<double> would throw on that. This fixture is probably lossy on every frame, but that needs checking. The summary tests elsewhere also need the shorter header and rows, and the psnr_avg pooling explanation belongs with the JSON test now.